The test that checks a failed first save leaves no entry behind makes the save fail by placing a folder where program 1's file would go, then deleting it by hand. That depends on how the store treats odd things in its folder rather than on a real failure. Make the failure a full disk instead, affecting only that one save, so the test keeps checking identifier reuse and stays reliable.

Today FailedFirstSaveLeavesNoEntryThatCouldShareAnIdentifier creates savedatas/1.plist/blocked so the first write of program 1 fails. It then checks that the store has no datas, getLastId is 0, the record's identifier stays 0, the list bytes are unchanged and loadProgram returns nothing. After that it calls fs::remove_all on 1.plist before saving two more records. The obstacle is artificial: whether a directory at a program's path makes saveProgram return Failed depends on how the store handles unexpected entries in savedatas. That handling is probably being tightened elsewhere, where hostile files are set aside and unsearchable folders are reported, so the test risks checking the wrong thing. A full disk is what a user would actually run into, and it fails in the write itself.

I'll wrap only the failing saveProgram call in a scoped WritesFail guard, so writes work again once the block closes, and drop the manual cleanup, rewording its comment. The assertions after the failure stay as they are, and so does reading listBefore before the failure. The later part stays as it is: another new program still takes identifier 1 and is Added, and the first record saved again becomes its own entry. With no cleanup step, this implicitly checks that the failed write leaves nothing behind in savedatas that would get in the way of those later saves.